An image job cannot be told to stop once it has started. When the caller who is waiting on process_image gives up, for example after a timeout, the job still decodes, scales and encodes to the end. It keeps the image slot busy for work nobody will use. Rotated stills are also copied whole once just to apply their EXIF orientation before scaling. Animated WebP frames are decoded without first counting how many pixels their own rectangles claim. I want an abandoned job to end soon after its wait ends, with a clear "stopped" failure. I also want a turned image never to be duplicated whole, and animation decoding to be capped before frames are decoded.

Today process_image runs straight through. still_path decodes the still and calls apply_orientation, which for orientations 2 to 8 allocates a second full-size buffer and copies every pixel into its turned place. It then scales and encodes. The animation path collects frames through the FrameSink, and encode_animation scales and encodes each frame in turn. None of these steps has a point where the job can notice that its caller stopped waiting. The only way out is to finish.

I will give process_image an optional pointer to an atomic stop flag. Threading that pointer through every decoder, scaler and encoder signature would be noisy. The work is synchronous on one thread, so I will install the flag in a thread_local for the duration of the call with an RAII scope that restores the previous value. The flag is checked through job_stopped(). The checks go at the coarse seams: before and after each frame's scale in encode_animation, in the frame sink before a frame is kept, after the still is scaled and before it is encoded, and inside the decoders and resample between rows. Each check fails with kJobStopped, so callers see one fixed message. A null flag means the job can never stop, which keeps existing callers working. Relaxed loads are enough because the value only needs to show up eventually.

For orientation, I will drop apply_orientation. The scalers will instead take an orientation argument, defaulting to 1, and read the source through an origin-and-step view, so the turned copy never exists. Values outside 2 to 8 count as identity. In still_path the decoded image is passed unturned along with its orientation.

In the WebP frame loop, each frame's rectangle from the demuxer is added to a running total before the frame is decoded, and the loop fails once the total passes kMaxDecodedPixels.

The orientation test should scale to the turned image's own size with both fit and fill and check the exact pixel order for all eight values plus 0 and 9. A test should also show that a preset flag ends the job with kJobStopped.